The quick mission file's head writes its Shape "color" record from the team shape's current fill colour, not from the attacking army. The record should give the attacking army's map colour, the one the "Attacking Army" shape shows, so that the written file matches the mission's actual attacker.

Today appendQuickMisHead writes the Shape "color" line from window.shpTeam.fillColor(). That is the colour a UI shape happens to hold at the moment of writing. It ties the written file to widget state rather than to the mission's data. If the shape has not been repainted, or shows something other than the attacker, the file gets the wrong colour. The value should be worked out from the attacking army itself: AttackingArmy() gives the army, and ArmyColour maps it to its colour on the map. For that I include shell/countries.h and targets/attacking_army.h. I should still check that ArmyColour returns the same integer form that fillColor() gave, so the record's format does not change.

Alongside this, MultiGroupSection stops caching a bool groupSideAllied_ and caches the group's Army instead, through GroupArmy(). The places that turned the bool back into an army now use GroupArmy() or OtherArmy(GroupArmy()) directly. ShippingScenario and VehicleScenario compare GroupArmy() with AttackingArmy() instead of calling ArmyOf again. StaticByBase checks GroupArmy() == Army::Allied. A test should write the quick mission head with each army attacking and check that the colour record equals ArmyColour of that army, whatever the team shape holds.